When the serial port fails to open, the main window and the command-line tool decide what to tell the user in separate places, and they make that decision in different ways. The GUI has its own rule for ModemManager and brltty holders. It writes "disconnect it there" straight into the locked-by-another-copy sentence. It also asks the serial layer for platform advice. The CLI keeps a copy of the same logic. The two can drift apart. The cause text and the advice should come from one shared classification of the failure, so that every front end gives the same remedy for the same failure on every platform.

Today FormMain::PortOpenFailureText builds the cause sentence from failure->cause. For MarkedExclusive it runs its own std::any_of over failure->holders to look for names starting with "ModemManager" or "brltty". It then appends either portModemManagerHint or portMarkLeftBehind on a new line. After that it switches on SerialLine::adviceFor(failure->cause) to add the dialout, close-other-program or install-driver advice. The remedy for LockedByAlarmcfg sits inside msg::portLockedByCopy itself. So "what to do" is spread over three places, and the holder check lives in a UI file. The CLI's advice function is a second copy of this decision.

I plan to move the decision into a shared failure::classify that returns a remedy. The form will then translate that remedy into text and do nothing more. The form keeps its own switch on cause for the sentence that says what went wrong, because that sentence is localized through msg. Everything about what to do comes from classify(*failure).remedy. I could extend SerialLine::adviceFor with the holder check. But that function only takes a cause, and the holder names matter as much as the platform. A classifier that gets the whole PortOpenFailure can weigh both, and the CLI and the read/write failure paths can share it. The new readFailedBecause/writeFailedBecause messages point the same way.

On the edges: the ModemManager hint and the left-behind mark explain the situation as well as giving advice. They stay on a line of their own, with a leading newline. The short advices are appended directly, as before. The remedy switch needs a default, because the enum now also covers connection, wiring, entry and file remedies that never occur for an open failure. portLockedByCopy loses its trailing instruction, so a new adviceDisconnectOtherCopy supplies it. Messages.h has to change alongside this. The includes switch from SerialLine.h and <algorithm> to FailureClass.h.

Tests should pin down, on every platform, two cases. LockedByAlarmcfg with a holder should yield portLockedByCopy followed by adviceDisconnectOtherCopy. MarkedExclusive with a "ModemManager (pid 612)" holder should yield the exclusive-mark text, then a newline, then portModemManagerHint. The existing platform-specific rows for permission, busy and driver must still produce the same text. The fixture has to set failure.holders so that classify sees a holder.